The archive's run figures and the history listing report linearity errors, ErrSq and trim decisions with no indication of how far the numbers can be trusted. Reading noise alone can move LinErr by a similar amount, so a trim may look worthwhile when its predicted gain is smaller than the scatter of the readings. The per-run JSON should carry the Type A uncertainty of each LinErr point, the reading noise in microvolts, and, for a trim decision, its predicted improvement, that improvement's uncertainty and whether it lies within noise. The history table should show the uncertainty of the largest LinErr and flag decisions that are within noise.

Today ArchivedRunJson builds the document from what the archive stores: LinErr per point, ErrSq, LinErrMax, the recorded ShuntSel and, when there is a decision, its ShuntSel, trims text, predicted LinErr and predicted ErrSq. CmdHistory prints the run ID, time, bench, meter, ErrSq, max|LinErr| and trims. Nothing in either place says how much of a reported error, or of a decision's predicted gain, comes from reading noise. The archived record still holds the raw readings, so I can compute the uncertainty from them with the routines in uncertainty.h: ToResultsData, ReadingNoise, LinErrUncertainty and PredictTrim.

Both the JSON and the history table need the same figures, so I will put the computation in one function, UncertaintyOf, declared next to ArchivedRunJson and returning a RunUncertainty that holds the noise of one reading in volts, u(LinErr) for each point, u at the point with the largest |LinErr|, and the trim prediction. The other option is to compute this separately in each caller, but the two outputs would then drift apart. LinErrUncertainty returns an array that includes the position before point 1, so I copy from index j+1 into linErr[j]. The largest point is picked with a strict greater-than, so on a tie the earliest point wins. That matches "the u of the largest |LinErr|" closely enough, but it is a choice. I still need to check that the point I pick agrees with the one LargestLinErr reports.

For the prediction I overwrite the readings' ShuntSel with the decision's selection before calling PredictTrim. That array also starts at 1, so decision step i goes into ShuntSel[i+1]. When there is no decision, the prediction stays default-constructed. The JSON emits improvement, u_improvement and within_noise only inside the decision object, and the history flag is guarded by run.decision, so a default prediction never leaks out. In the JSON, u_LinErr is rounded to three decimals. reading_noise_uV is converted from volts to microvolts and rounded to the nanovolt. The history row gains a u column printed to two decimals, and the row gets " (within noise)" after the trims when a decision's predicted gain does not clear the noise. I am widening max|LinErr| to 11 characters because the header was overflowing its 10-character field.

Tests should pin these down. u_LinErr should have one entry per LinErr point and agree with LinErrUncertainty at the offset index. reading_noise_uV should be in microvolts, not volts. The three decision fields should appear for runs with a decision, and decision should stay null otherwise. A run whose predicted improvement falls below its uncertainty should show the within-noise marker in history, and a run without a decision should never show it.